Rendering a deep project headlessly uses whatever depth the project sets, so at very small scales the picture is computed with too shallow an iteration depth. Users want an opt-in `--auto-depth` option on `render` that raises the depth to suit the scale and records it in the written PNG. Without the option, the project's set depth must still apply.

Today `render` computes the picture at the depth stored in the project, so a scale like 4E-6 still renders at depth 100, and the PNG's metadata says 100. For deep zooms that is too few iterations. The rule I want is 1000 per decade below scale 4. From 4 down to 4E-6 is six decades, so that gives 6000. The depth written to the PNG has to match the depth the picture was computed with. That way `print` on the output reports the depth that was really used.

The option should only raise the depth, never lower it. If auto-depth is off, behaviour stays exactly as it is, which is why this is a flag rather than a default. The test builds a 32×24 project, sets its scale to 4E-6 and renders it twice, once without the flag and once with it. It then checks, after each render, that `print` on the same a.png shows "Depth: 100" the first time and "Depth: 6000" the second. The option parsing and the depth formula itself still need wiring in the CLI code.